The default settings do not match the shipped settings file. Header fields 15 and 16 come out as 1 where the shipped file has 0. A fresh default configuration should encode exactly like the shipped file, and the format test should hold that.

The test DefaultsMatchTheShippedFieldsInFileOrder encodes DefaultSettings(), checks that the result is 196 bytes, and compares the first 17 int32 fields with a head table. It then checks 20 key binding slots. The head table has 1 at positions 15 and 16, counting from 1. The shipped defaults have 0 there. The test therefore agrees with the code rather than the shipped file, and it cannot catch the mismatch. I set those two entries to 0. I also add a short comment saying what the shipped profile is: trilinear filtering, no shadows, sight 300, reflections at 1, a race on a software rasteriser at 1024 x 768. That way the reader knows the target without reverse-reading the numbers.

DefaultSettings() probably also has to change so that those two members default to 0, otherwise this test fails. Loading code or other tests that assume the old values of those fields still need a look. The size, fields 1 to 14, field 17 and the key bindings stay as they are. The "field N" messages keep pointing at the exact field that differs.